The test-plate and engrave commands each carry their own copy of the start-up step for a new job: start the batch, refuse when an unfinished job waits, print why, and shut down. The copies can drift apart. Both commands should share one start-up path that keeps the same message and exit behaviour.

Today runTestPlate calls batch.startUp() and, on failure, returns through endBeforeTheJob with kExitFailed. It then checks program.unfinishedJob. If one waits, it writes "zuk-batch test-plate: an unfinished job is waiting in <dir>: finish it with zuk-batch resume first" to streams.err and ends the same way. runEngrave has the same block with only the command name changed. I want one helper next to endBeforeTheJob that takes the batch and the command name. It returns false once it has reported the problem and shut the program down, so each caller only returns kExitFailed. The message is built from the command string, which means the wording stays identical for both commands.

The helper calls batch.shutDown() directly. endBeforeTheJob probably does the same and then returns the status, but that still needs a check so the cleanup stays equivalent. The helper writes through batch.err(). I still need to confirm that this is the same stream as streams.err. Tests should cover three cases for both commands: start-up failure, an unfinished job present, and a clean path. For the unfinished job they should pin the exact message text and the kExitFailed status.